The pack doctor only reads scripts from zip packs, so a loose folder in the search path, which the game reads like a pack, cannot be checked the same way. Its script set also loses which ".arena" names the game actually lists. That matters because a listed name can take room in the game's list and still not be found.

Today PackScriptSet::read takes only a ZipArchive. It builds a PackScriptList with packScriptsOf, reads the arenas file, the listed arenas and the hidden entries, and then hands the ReadScripts to fromScripts. The list's names are thrown away. I am adding a read overload over the EntrySource interface. The ZipArchive version stays as a thin wrapper through ZipEntrySource, so existing callers keep working while FolderDoctor can pass a folder source. The alternative would be a second folder-specific reader, but that would duplicate the script-walking logic.

fromScripts also has to keep the listed names, so it gains a listedNames parameter and the set stores them. The record loader doesn't store those names, so it must recompute them with packScriptsOf(pack.entries).listed. Because the set grows, the DoctorPack size assert and the layout number in the record code need updating. A test should pin down that a "scripts_old/x.arena" entry shows up in listedNames and that a reloaded record gives the same names.